The settings page hard-codes its own choices for baud rate (115200, 921600) and sampling rate (20, 1000). Both the instrument's line speeds and the shared sampling-rate table already define these elsewhere. So the menus can drift from what the device and the rest of the app accept. The page's choices should come from those shared definitions.

Right now the form's header initialises m_baudRates and m_samplingRates with literal lists. The source file also keeps its own register constants for sweep start, end, step, baud rate and data interval. Each of these is a second copy of facts that belong to the instrument description and to the SamplingRates table. If a rate is added or dropped there, this page goes on offering the old set. I'll drop the literals from the header and leave the members empty, with comments saying what they hold. The constructor then fills them in its initialiser list from Instrument::BaudRates and from the SamplingRates::Table entries that are offeredBy the SettingsPage.

I'm not moving the list-building into the header. Keeping it as small helpers in the source file keeps the header free of the device includes. The register constants become an alias onto Instrument::Register. Order matters in the initialiser list: the members have to be built before setupUi and any menu construction reads them, and probably they are. m_dataIntervals stays literal for now. A test should check that the baud menu matches Instrument::BaudRates exactly. It should also check that the sampling menu lists only the entries the table offers for this page, in table order.